In the reports dialog, the result list cuts short the values in its columns. A timestamp like "2026-03-02 08:00:00" shows as "2026-03-02 08:0..." because its column is narrower than the text. Headings were already fixed to fit their columns. Every cell's text should now be readable in full too, and no column should ever get narrower than the width it is given now.

FillResultList sizes each column from the kind's given width and makes sure the heading fits, but it never looks at the rows it inserts. A timestamp needs more than its 120 pixels, so Qt elides it. After the rows are filled, I'll resize each shown column to its contents. If that comes out narrower than the width the column already had, I put the original width back. This way headings and the per-kind minimum widths still hold. Using resizeColumnToContents lets Qt account for item fonts and the style's margins, so I don't have to measure each cell by hand.

The existing test, EveryHeadingFitsItsColumn, checks headings against the header font and also checks the configured widths. I'll extend it to loop over every top-level item in each column and expect the column width to be at least the text's advance in that item's own font. The failure message will include the kind, the column and the text. This only has teeth if the fixture fills rows for the kinds it checks, which probably needs a look. I'll rename the test to say it covers texts as well, and note the date symptom in its comment.